Several map tools reached from menus and toolbar buttons do nothing once the user goes to the map. Picking two nodes for the shortest path, opening the phase window of the junction under the pointer, dragging the whole zoning to a new place, and drawing a circle to collapse the polygon vertices inside it all need the mouse to finish the job, and today the mouse ignores them. Also, while editing a polygon, Shift-clicking a midpoint handle is treated like Shift-clicking a vertex, which deletes a vertex. These tools should work on the map as users expect.

The map's mouse handling works in two steps. `MousePressMode` and `MouseReleaseMode` build a mode number from the viewer's state, and later tests override earlier ones, so a test's place in the chain sets its priority. Then `imgOxrMouseDown`, `imgOxrMouseMove` and `imgOxrMouseUp` switch on that number. The numbering has gaps at 9, 12, 13 and 25, and nothing reads `PathPick`, the `MoveZon` action, the `tbShow` button or the `tbColapsar` button. So the menu commands can set state, but a click on the map never acts on it. The actions also need their handlers connected, so I call a setup routine from `ConnectMapMouse` that wires up `tbColapsar`, `RminMapa` and `pupsedit`.

I fill those gaps rather than invent a separate dispatch, because the ordered override chain already settles conflicts. Path picking sits above node moving and below polygon editing. The zoning move and the phase window sit between the node-move action and `smove`. The phase window needs both `tbShow` down and a node under the pointer. Collapse is last, and it needs `tbColapsar` down plus Ctrl or Shift, so a plain click with the button down still does whatever it did before. On release, `ZoningMove` comes after the polygon handle check, and `CollapseOn` comes last so an active circle always finishes.

Path picking takes two clicks. The first stores `KDVlib::PathFrom` and changes the cursor. The second stores `PathTo`, clears both flags, runs `RutaMinima` under a wait cursor, and fills the path grid. The XOR mark is drawn only when `NearestNode` gives an index inside `1..Network.NodeCount`, so I never index `Nodos` out of range. The mark uses the configured selection colour, or red when `DlgCfg` is missing.

The zoning move draws a dashed rubber line the same way the layer move does. I add `ZoningMove` to the existing `LayerMove` branch in the move handler instead of copying it. On release the handler erases the line, unchecks `MoveZon`, clears the status panel, and shifts every zone's polygon by the drag. The polygon is indexed from 1. I move up to `PolygonCount + 1` so the point each zone keeps after its outline moves too. The loop is capped at the vector's last index, and negative counts and empty vectors are guarded against. The collapse circle is XOR-drawn: on each move I erase it at the old radius, compute the new radius with `std::hypot`, and redraw. On release I erase it once more, clear `CollapseOn`, and call `ColapsarVertices` before repainting.

For polygon editing, Shift deletes only when the handle is a vertex according to `EditHandleIsVertex`, with a bounds check on the handle. Shift on a midpoint starts an ordinary drag. It sets `LastPoint` but skips the rubber lines at the press. I still need to check that the later move and release paths cope with a drag whose first lines were never drawn.

Tests should drive these tools through the real menus and mouse events on a sample network. Two clicks should set the path endpoints and leave no override cursor behind. A zoning drag should shift every outline point and the trailing point by exactly dx and dy. A collapse drag should merge the vertices inside the radius. The phase window should open for the hovered junction. Shift on a midpoint should keep the vertex count the same, and Shift on a vertex should remove one.